Several sidecar method files each keep private copies of the same small helpers: lower-casing text, trimming whitespace, and an hour-in-milliseconds constant. The copies have begun to differ in small ways. Case-insensitive email matching, such as marking my own answer in an event's people list, should use one shared definition, so every method behaves the same and future fixes land in one place.

Right now this file defines its own kHourMs, a `trimmed` that strips space, tab, CR and LF, and a `lower` that applies std::tolower byte by byte. `with_my_answer` uses `lower` to compare each person's email with `me` before setting their response. The calendar methods carry near-identical copies, and the mail and contact code has its own `lower`. The mail text module already exports `lower_ascii`, so I will include it here and switch the comparison to it. I will also move `trimmed` into that module, keeping the same whitespace set so existing callers see no difference. I can't simply leave the local copies in place: an anonymous-namespace `trimmed` alongside the shared one in the same enclosing namespace would make unqualified calls ambiguous. So all the local copies have to go.

Dropping the local kHourMs means I still need to confirm that it is reachable from one of the included store headers. Otherwise this file and the calendar file, whose kZoneReachMs is built from it, won't compile. The `trim` helpers elsewhere, one of which also strips form feed, stay as they are. A test should check that `with_my_answer` matches a mixed-case address and that `trimmed` still returns an empty string for all-whitespace input.